Several test sources, and at least one fuzz harness, do not follow the project's own formatting style. Some lines run well past the column limit. Some include lists are out of alphabetical order. Some short functions sit on a single line, and trailing comments are aligned inconsistently. Every later edit to these files picks up unrelated whitespace churn, and any format check on the tree flags them. I want these files brought in line with the configured style and their behaviour left exactly as it is, so future changes show only real edits.

The LRC import test and its neighbours, the finish dialog test, the text file test and the lyrics loader fuzz target, have drifted from the style the rest of the code uses. In the LRC import test, the include of the import header sits after the loader and text file headers instead of first in alphabetical order. Several `QTest::newRow` chains run long: a byte literal followed by two `QString()` cells all share one line. One `QList<Line>` initializer puts three entries on a single long line. None of this affects what the tests check. It only makes the files disagree with the formatter.

The cause is that these files were written or edited without running the formatter, so the fix is to run it and accept what it produces. I do not want to hand-wrap lines to some width I pick myself. That would just produce a different non-conforming layout that the next formatter run rewrites again. The point is a fixed point: after this, formatting these files again should change nothing. That is why include order, wrapping of streamed `<<` chains, expanding `crLf()` into a braced body, breaking a long `||` condition and realigning trailing column comments all go together across the files. They are one consistent pass, not a set of separate choices.

The main thing to watch is string literals. In the first LRC row, the formatter splits one byte literal into two adjacent pieces, ending the first after "Singer ". That split is harmless because adjacent literals are joined after escape processing, so the bytes stay the same. The `_ba` suffix still applies to the whole joined literal, since only one piece carries it. The opposite direction is the dangerous one. In the text file test, `QByteArray("\xEF\xBB\xBF" "abc")` and the broken-sequence row are split on purpose, because a, b and c are hex digits and joining the pieces would let `\xBF` consume them. The formatter keeps those as separate literals and only moves them onto separate lines, which is fine. I need to check that nothing ever merges them. The same applies to the finish dialog header bytes, which now break in the middle of an escape run. Each piece still ends on a complete escape, so no byte changes.

Inside the test tables, the order of cells in each row must not change when lines are rewrapped. For example, the row about the second byte order mark now streams its expected header text and its start text on a separate line. I should read each rewrapped row against the `addColumn` declarations: bytes, header, start, then body. That way I can confirm nothing slid into the wrong column. The expected times, such as 7384560 and 86401000, stay exactly as they are.

The finish dialog test also moves the workfiles include below the timing window include. The fuzz harness gets the same treatment. The text file test only rewraps rows. Other sources may need the same pass, and I will probably run the formatter over the whole test tree rather than file by file.

Nothing new needs a test. What pins this down is that every existing data-driven test keeps the same row names and passes unchanged, the fuzz target still builds and runs its checks, and a second formatter run leaves these files untouched.